The Edit menu offers no way to open an envelope view of the current patch. Users who want to look at a patch's envelopes while the patch editor stays open have nothing to reach for. The Edit menu should get an "Envelopes" entry bound to Ctrl+Shift+E. That key must not clash with any other command's shortcut or with keys that text boxes use for themselves.

The frame test checks the exact titles, items and command ids of every top-level menu. Today the Edit menu ends at "&Variations...=32788". The envelope command is going into the Edit menu's command table after a separator, as "&Envelopes" with id 32795 and the key Ctrl+Shift+E. It also gets a check state that follows whether the envelope window is open. So the expected Edit list needs a "-" and "&Envelopes=32795" at its end, and the test should confirm that the last Edit action carries Ctrl+Shift+E.

A menu that grows keeps gaining shortcuts, and a repeated key is easy to miss. In Qt it makes the shortcut ambiguous, so neither command fires. Rather than listing every command's key in the test, I'll walk every action in every menu, gather each non-empty key sequence from shortcuts(), and fail with the key's text if one shows up twice. Separators and placeholder actions have empty sequences and are skipped. Checking keys.contains before pushing keeps the first use and flags the second. The comment in the command table says the key was chosen because no text box claims it for itself, but that is not something this test can cover.